The byte sizes shown beside the NVMe health counters can fail at the extreme. A Data Units Read or Written counter near its 128-bit maximum comes to about 1.7 × 10^26 EB, and that text should keep every digit before the point plus its unit, never a cut-off or rewritten number. Small and ordinary sizes must stay readable.

The NVMe health log stores counters as 128-bit values. This suite already checks that the largest one prints as its full decimal, 340282366920938463463374607431768211455. The byte size derived from a data-unit counter is a separate conversion: units times 512000 bytes, scaled by decimal steps up to EB. Past the top unit the whole part grows to 27 digits. I suspect the formatting can lose digits or the unit there, for example through a fixed-width buffer or a switch to exponent notation, but I still need to read the formatting helper in the health fields code to confirm it.

The test should pin three points. A value under 1000 prints as a plain "999 B". A typical value prints with two decimals in decimal units, so 1.5e12 gives "1.50 TB". The maximum ends in ".00 EB" and is exactly 27 + 3 + 3 characters long. Because a double cannot hold all 27 digits exactly, I check only the leading "174224571863520", the ".00 EB" ending and the total length, not the full string. I also report the actual text when a check fails.